In SVMenuValidator, validate() and validateAll() each carry an identical copy of the code that evaluates a rule and pushes its result onto the action: the enabled state, plus a checkable and checked state when the rule gives one. This is a pure cleanup. Both paths should share one piece of logic so a future fix can't reach one and miss the other, with no change in behaviour.

Today validate(QMenu*) loops over m_entries and skips entries whose action is gone, isn't in that menu's actions, or has no rule. validateAll() does the same without the menu check. Both then run e.rule() and call setEnabled(v.enabled). If v.checked holds a value, they make the action checkable and set it checked to that value. The two bodies match line for line. So I'll move them into one helper that takes an Entry and declare it next to validate in the private section of the header. It only touches the entry's action and rule, not members, so it can be static.

I'm keeping the filtering conditions in each caller because they differ: only validate tests menu membership. The helper assumes the action is non-null and the rule is callable, and both callers already guarantee that. There's no behaviour change, so any existing tests of enabled and checked state on menu show and validateAll should pass unchanged. A rule that sets no checked value must still leave the action's checkable flag alone.